When a run is interrupted, the sweep deletes the files being written, but a worker still running can create a new output file afterwards, and that file is left behind. After a sweep, no new output file should be created until the table is opened again.

Today the sweep removes exactly the files registered as being written. The test already pins this down: only the abandoned partial goes, and an earlier record's partial and the finished file stay. Workers now write their record's file themselves under a temporary name, and the main loop only renames it in FinishRecord. So a worker can call SafeOutput_Open after the interruption has swept. The table then registers a file that nothing will ever sweep again. I could make each worker check an interruption flag before opening, but the flag could change between that check and the open. Refusing inside the table itself closes that gap, probably under the same lock the sweep takes.

So after a sweep, SafeOutput_Open should fail. A SafeOutput_Reopen call brings the table back, for a later run in the same process or for a test. The test should open a new file after the sweep and expect false. It should then reopen the table and expect SafeOutput_WriteWhole to succeed on that same path, which shows that writing really works again.